A damaged TIFF, for example one whose tiles do not inflate, is still read to the end, and its damaged parts come out as a band of grey in the written file. That grey passes for the picture. A damaged TIFF should instead fail the way a damaged PNG does, so that the batch reports it as one failed input. libtiff must also print nothing of its own to the console.

Right now TiffRows calls TIFFRGBAImageBegin with stop-on-error set to 0. libtiff therefore keeps going past tiles or strips it cannot decode and fills those rows with whatever it has. Our reader hands those rows on as good data, and the resized output ends up with a grey band. Passing 1 makes libtiff stop at the first decode error. The failure then reaches the caller, presumably as a failed read, the same way a damaged PNG already does. I could try to detect grey runs after the fact, but that would be guesswork, so I'd rather let the library's own flag decide. The comment should say why we stop and still note that orientation is left to the reader. The comment above `counted` also needs to say "warnings", not "complaints".

Stopping on errors is pointless if libtiff still prints its own error lines. So the CLI, the worker and the shared quiet() each need to silence libtiff's handlers, alongside the Qt ones. For the test, I'll overwrite the middle of a tiled TIFF with junk bytes and expect ImageResizer::draw to return a null image.